When a region holds several lines, the line crops handed to recognition often go wrong. A line's margin is cut halfway to the line above or below. When lines are set close together, or sit inside a window whose edge is near, the crop still takes in a neighbour's strokes or the window frame. Lines also break apart: a Japanese line with low punctuation splits in two, and a comma's tail below its line ends up as a line of its own. Each line should be read whole, with a margin of blank page and nothing of its neighbours.

Today `strung` builds lines from letter boxes sorted left to right. It remembers two things for each line: its whole box and its last letter. A new piece joins the line whose last letter it overlaps most vertically, measured against the smaller of the two heights. The gap allowed is twice the larger of the last letter's and the piece's heights. So everything hangs on one letter. If that letter is a small, low mark, such as Japanese 、 or 。 or a period, the next full-height letter barely overlaps it and starts a new line. The gap allowance also shrinks to suit the mark. I want the test to use the line's whole box, for both the overlap share and the distance to `line.right`. The gap allowance becomes twice the larger of the median letter height `letter` and the piece's own height, so a small last piece no longer narrows it. Once the last letter is gone, the `Line` struct has no job left, and plain `LineBox` values do.

A comma's tail or a lone dot below the baseline can still form its own short line. After stringing, I treat any line lower than three quarters of `letter` as a mark. It goes into `marks` and is joined to the nearest real line by the existing loop. Because `letter` is at least 3, this threshold stays sensible on tiny text.

The margin belongs here as well. The recogniser's `withMargin` grows the box by half the line height, then pulls top and bottom back halfway toward any line that overlaps it horizontally. That cannot see ink it does not know as a line, such as a window border, a rule, or a neighbour that the crop covers but the column test misses. With tight line spacing, halfway can still reach into ascenders and descenders. Layout has the binary page at hand, so I look at the ink directly. The new function grows the box one pixel per side per step, for up to half the line's height. A side grows only while the new row or column is free of ink and inside the image. `findLines` returns boxes that already carry this margin. I update its header comment to say so, and the recogniser clips its crops straight from these boxes.

Some edge cases need care. The blank test refuses anything out of bounds, so a box is never pushed off the page. Each side stops on its own, so a line next to a frame on the left can still grow right and down. Checking pixel by pixel with `pixGetPixel` costs roughly the perimeter times half the height per line, which is acceptable for screen regions.

The tests should pin this down. `renderText` needs a line-height parameter so lines can be rendered close together. The tests should also read two windows side by side, one light text on dark and one dark on light, on a dark desktop, each line in order. A Japanese line with its punctuation should come back whole as one line.